Making a backup of a company database takes much longer than it should. The archive is compressed at libzip's highest level, and the read-back check hashes every byte a second time. Backups should finish faster and still be confirmed to match the database. The restore tests should stay clear while this area changes.

Today the database source computes a SHA-256 of every byte it hands to the archive. After writing, verify reads the entry back and hashes it again to compare. The archive is also deflated at level 0, which libzip treats as its default, the highest level. The zip already keeps a CRC-32 for each entry, and libzip checks the data against it at the entry's end. So I can have the source compute a CRC-32 with zlib. Verify then compares the archive's stored CRC and size before reading, and only counts bytes while reading. That drops the second hash pass. I will pin the compression at zlib's usual level 6. entrySize becomes an entryInfo that returns size and CRC, so the restore staging code that sums entry sizes has to follow.

In the restore test, the one-line ifs that guard EXPECT_TRUE get braces. gtest's EXPECT macros probably expand to if/else forms, so a bare if around them invites dangling-else warnings and reads ambiguously. The checks stay the same: the error names the archive and, where given, the entry or the outside path; the folder is untouched; nothing is written outside.